When comparing two runs, the cost bars in the tree views are scaled against the net total of the difference. A row that changed by more than the net total, such as one that grows by 6144 bytes when the net peak change is −4096, is capped at a full bar. Every large change then looks the same. The bars should be scaled against the largest single change in each column so the sizes can be compared. Tooltip percentages should still refer to the net total.

Today, in a diff, the MaxCostRole for a column such as PeakColumn comes out as the absolute net total, 4096 here. The delegate draws each bar as cost over that maximum. The net total of a diff can be far smaller than individual changes, because growth in one place and shrinkage in another cancel out. So any row changing by more than 4096 bytes fills the whole bar, and the grows row at 6144 becomes indistinguishable from other large changes. The fix I want is to report, for a diff, the largest absolute change seen in each column as the maximum cost.

The percentages in the tooltip must keep relating to the net total. That means the tooltip text, for example "peak contribution: −4 KB (−100% of total)", keeps its current base. Only the bar scale moves. That is why I can't simply swap out the total everywhere: the total and the bar maximum have to be kept apart. The maximum needs to use absolute values, since changes can be negative, and it must not end up as zero for a column with changes. The test should pin down three things. The peak maximum is 6144. The allocations maximum is 1, the largest change in that column. The tooltip still reads −100% of the total.